The Open dialog does not work with module files whose names are not valid UTF-8, which Linux allows. Such a file either cannot be opened through the dialog or comes back as a path that no longer matches the file on disk, so the open fails. The dialog should list these files, with the bad bytes shown as a replacement character. Choosing one should return a path that encodes back to exactly the bytes of the file's name. The dialog should also stay fully usable from the keyboard, with folder navigation and a clear message when a typed name does not exist.

Right now realFileDialog hands the work to Qt's own file dialog. That dialog keeps names as QString throughout. When a name holds bytes that are not valid UTF-8, decoding turns them into U+FFFD, and the original bytes are lost. The path it returns therefore cannot be encoded back to the real name, so a file called "caf" plus the byte 0xE9 plus ".dct" can be seen but not opened. This cannot be fixed from outside, because the loss happens inside Qt's dialog before we get the string.

So I am writing our own Open dialog behind the same FileDialog interface, so GetOpenFileName callers stay the same. Each row keeps the raw bytes of its name. The U+FFFD form is only what the user sees. The returned path must be built so that LocalPath::encode turns it back into the exact bytes. I still need to check how LocalPath represents bytes that cannot be decoded, and build the returned QString to match. Setting options on QFileDialog or using the native dialog would not help: both return QString paths that were already decoded.

Since keyboard use and screen readers matter here, the dialog needs named, focusable parts. These are a folder field, a list of folders and files, a name field, and a type combo filled from the filter. I am giving them object names: OpenDialog, PickerFolder, PickerList, PickerName, PickerType, and a PickerMessage label. That lets tests find them, and the list gets the accessible name "Folders and files". The list starts in the current directory. It shows ".." first, then folders, then files that match the module patterns. Matching ignores case, so inner.BBL counts, while notes.txt is left out.

There are several edge cases. If the typed name does not exist, the dialog must stay open and say so, naming the missing file in the message. Pressing Enter in the folder field with a relative name like "sub" should resolve it against the folder being shown, and the field should then show the full path. ".." should go back up. Pressing Enter on a folder in the list should go into it and put the current row on "..". Selecting a file row should copy its display text into the name field. When that displayed text, replacement character included, is accepted, the dialog has to map it back to the stored bytes of that row, not treat the text as a new name.

The header comment for realFileDialog should no longer call it Qt's dialog. It should say the dialog lists and returns any name Linux can give a file.

The test should create a temporary folder holding the non-UTF-8 module, a text file, and a subfolder with an upper-case-extension module. It then switches into that folder and drives the real dialog from a zero-delay timer. It checks the filter label, the exact rows, and the accessible name. It also checks that a missing name is refused with a message, that the folder field moves into "sub" and back, and that Enter in the list walks in and back out. Finally it picks the odd file and compares LocalPath::encode of the result with the original bytes. A guard timer closes any modal dialog left open so a failed step cannot hang the run, and the old working directory is restored afterwards.